Plain decimal numbers without an exponent are parsed on a hot path, and the check that decides whether such a number converts exactly is heavier than it needs to be for the common short case. It should be cheaper, while accepting and rejecting exactly the same inputs as now and giving the same values.

Right now read_plain_number counts integer and fraction digits as signed ptrdiff_t. It then takes the fast path only if there is at least one digit, no more than 19, the accumulated mantissa is at most 2^53, and no 'e' or 'E' follows. That makes three comparisons on every call, even though typical inputs are short. With unsigned counts, "digit_count - 1 < N" covers both "not zero" and "at most N" in one comparison, because zero wraps to a huge value. Any number of up to 15 digits is below 10^15, which is less than 2^53, so it needs no mantissa check at all. Only 16 to 19 digits still need the mantissa bound. Making fraction_length a size_t also fits its use as an index into exact_powers_of_ten.

The accepted set must not change. Up to 19 digits stays below 2^64, so scan_digits cannot wrap there. Tests should cover the edges: an empty digit run (a bare sign or a lone '.') is rejected, and 15 digits are accepted. With 16 digits, 9007199254740992 is accepted and 9007199254740993 is rejected. Twenty digits are rejected, and so is a trailing exponent. Comma decimals must keep working.